The command-line error messages, such as the serve command failing to listen on a port or to watch for stop signals, are hard-coded English. They ignore the user's chosen language, unlike the rest of the UI. These messages should go through the same translation as other UI text so localized builds show them translated.

In the serve command, PortsAreFree builds its error by joining "Cannot listen on TCP port " with std::to_string(port). RunServe passes a literal "Cannot watch for stop signals." to context.Fail. Neither goes through the UI string layer, so a translator never sees them. I want a whole sentence with a placeholder, "Cannot listen on TCP port %u (does another copy run?).", passed through ui::Translate and filled by ui::FormatText. Pieced-together fragments cannot be reordered by a translator, so I avoid them. The signal message just needs ui::Translate around the literal.

The other CLI commands (info, name, chat, listing, host lookup, shares) are getting the same treatment, so the format specifiers should stay consistent with them. The port is a std::uint16_t, and I need to check that FormatText accepts it for %u. A test should confirm that the untranslated output still reads exactly as before, with the port number filled in.